Importing a document package is not all-or-nothing today. A package of the wrong kind is reported as a success. Every import leaves an `unzip` folder behind in the attachment base. A file that is not a zip is blamed on the database structure. When the final copy fails on a key the receiver already holds, the ID counter and the new attachment folders stay advanced.

Every broken or hostile package should be refused with a message that names its cause, and the receiving installation should stay exactly as it was. Exporting over a file that cannot be replaced should report the I/O error and keep the old file.

Right now the import unpacks into an `unzip` folder under the attachment base and never removes it. A successful import of two sets leaves folders 1 to 4 plus `unzip`. A package of another kind returns ImportDone with nothing added, and the only trace is that folder. A file that is not a zip reports "导入项目的数据库结构不正确", which points the user the wrong way. The worst case is a final copy that collides with an existing key. KORIM_YSSQNB keeps its old row, but SYS_MaxID has already moved to 102 and folder 100 holds the copied attachments. So the counter and the files are touched before the database step that can fail.

The root cause is ordering. The counter is reserved, attachments are written into their final folders, and only then are the rows copied. I want to check the whole package first: that it is a readable zip, that the transfer database has the expected tables and columns, and that the keys and values are valid. Nothing in the installation should change until all of that passes. Files would be staged outside the base folder, and the counter and the folders would be committed only after the rows go in. Rolling back piece by piece after a failure is the obvious alternative, but it is fragile: a rollback can fail halfway, and then the installation is in a worse state than before.

The edge cases are many, and each needs its own message. Keys can be NULL, 0 or negative, which gives "编号不正确". Keys can be non-integer, empty, `..`, `temp`, too long or a BLOB, and those report the NXMLXID field as invalid. The same key can appear twice. A sub-table row can have no parent document, and an attachment can belong to no document; both mean the package is broken. Entry names can contain `../`, be absolute, fail to decode as GBK, or repeat. A truncated archive or a flipped bit should be caught by the zip reader as damage. An entry that claims to inflate to a gigabyte needs a size-and-count limit. The transfer file itself can be no database, miss a table or column, or turn a table into a recursive view; all of these count as the wrong structure. Titles past their length and dates that are not dates name their column. Too many rows get their own refusal. Empty packages, project-application packages and other kinds all say no acceptance documents were found.

Export needs the same care. If the existing package cannot be deleted after the user agrees to overwrite, the user should see "项目导出出错：\r\n文件I/O错误" and the old file should still be there. The attachment import, delete and export paths, and the code-table import, probably need the same treatment, so I will look at them alongside this one.

For tests, checking a few tables is not enough. I want a snapshot of the whole program folder, files and database contents together, taken before and after each import and compared for equality, with a readable report of what changed. The hostile cases are easiest to build byte by byte. That means a hand-made zip writer that can lie about sizes and CRCs, plus a helper that starts from the built template database, applies some SQL, and packs it with chosen entries. For the overwrite failure, a helper that keeps a file from being deleted, with the test skipped where the file system cannot do that.

The existing expectations change to match. A double import ends with folders 1 to 4 only. A wrong-kind import gives its message and a clean snapshot. A non-zip reads as a damaged archive. A key collision reports "数据导入失败，请尝试再次导入" and leaves everything as it was.